The bench tool times the commands users wait for and runs a long soak session, but it has no figure for start-up: how long a user waits from launching the program to seeing its window. We want a by-hand start-up measurement on a real X display, reported against a bare Qt window, so that slow start-up shows up as a ratio we can track.

Today main immediately sets QT_QPA_PLATFORM to offscreen when it is unset and turns off high-DPI scaling, then runs the command rows or, with `soak`, the long session. Start-up cannot be measured in that setting. The user waits until a window is mapped on a real display, and every program the bench spawns would inherit the offscreen platform. So the `startup` argument has to be checked first, before main touches the environment. It hands off to a separate runStartupBench that takes a run count (default 21, never below 1) and optionally the path of the program to time, falling back to the one built beside the bench. I am not adding a mode flag that is handled inside the existing flow, because the environment is set before any of that flow runs.

The measurement itself watches MapNotify on the root window through xcb. It alternates the program with a bare Qt window so that load on the machine hits both, discards the first warm-up start of each, and reports the ratio of the medians. It also exits cleanly when there is no display. The header comment needs to document the new invocation. No automated test fits here, because this is a hand-run timing tool.